The program is gaining a shutdown log, written beside its config, history, pinned and panic files. The data-file name check does not treat "shutdown.log" as one of the program's own files. It should, matched case-insensitively, along with its ".tmp" temporary, so the file is handled like the others in the data folder.

Today `is_data_file_name` accepts "config.toml", "history.toml", "pinned.toml" and "panic.log". It ignores case and also accepts each name with a single ".tmp" suffix. It rejects near misses such as ".bak", a doubled ".tmp", a trailing "~" or a prefixed name. A shutdown log is about to be written into the data folder. It needs to be recognised the same way, or code that decides which files in that folder are ours probably treats it as foreign. I want it to join the existing set of known names rather than get a separate pattern, so the same case and temporary rules apply to it automatically.

The test should pin this down. "shutdown.log" and a mixed-case "Shutdown.Log" must count as data files. A rotated-looking name such as "shutdown.log.1" must not, so the match stays exact. I still need to look at other code that lists data files, such as where the log is written, and make it use the same name.